Profiles for HTTPS servers now remember which certificate key they trust, but the profile settings dialog never shows it. A user cannot tell whether a server is trusted yet, or compare the key against the fingerprint on the server's administration pages. The dialog should show the trusted fingerprint for the host and port currently entered, or say that none is trusted yet. The display should follow edits to the host, the port and the HTTPS box, stay hidden for plain HTTP, and be easy to read and copy.

Right now the constructor of `ServerSettings` wires up only the radio buttons, the save-password box, Save and Cancel. `languageChange` sets the captions and `applyLook` styles the widgets. Nothing in the dialog reads the certificate pin store, so whatever was trusted on the first HTTPS connection stays invisible here. The command-line tool's help tells people to compare the fingerprint with the server's administration pages, and the desktop dialog should let them do the same.

The pin store looks up pins by host and port, not by profile. So I compute the display from what is currently typed, not from the saved row. I add a `showCertificate` slot and connect it to `editTextChanged` on the host combo box, `textChanged` on the port field and `toggled` on the HTTPS box. That way the label always answers "what would be trusted for this address". It calls `CertificatePins::pinFor` with the trimmed host and the port parsed with `toInt`. If `keyHash` is empty, it shows the localized `msg_cert_not_pinned` text. Otherwise it formats the key with `CertificatePins::fingerprintText`. I still need to confirm that text's exact format. I split it after 48 characters so 16 bytes sit on each line, which fits a colon-separated hex form of three characters per byte.

On edge cases: a non-numeric or empty port gives 0 from `toInt`, which should simply find no pin and show the "not pinned" message. Stray whitespace around the host is trimmed so it matches how the host is probably stored. With HTTPS unchecked, both the caption and the fingerprint label are hidden, since plain HTTP has no certificate. The text is still computed, so checking the box shows the right value at once. `languageChange` sets the caption from `create_svr_cert` and calls `showCertificate` again, so the "not pinned" text follows a language switch.

Other pieces also have to change. The form needs two new labels, `m_plbCert` and `m_plbCertFingerprint`, and the locale files need the two new message keys. In `applyLook`, the caption gets the usual `LabelSheet`. The fingerprint label gets a monospace 11px style so the hex columns line up, plus word wrap and a fixed width of 300. It is also selectable by mouse, so the user can copy the fingerprint and compare it elsewhere.

A test should check three things. First, with a pin recorded for a host and port, the label shows the formatted fingerprint on two lines. Second, changing the port to one without a pin switches to the "not pinned" message. Third, unchecking HTTPS hides both labels. The existing pin tests already record a key for 127.0.0.1 on one port and leave the next port empty, which is a natural fixture to reuse here.